The rhyme dictionary only answers whether a word it already holds is known and under which stresses. It cannot suggest a stress for a word it lacks, even when known words share a long ending with it, so callers get nothing for new or inflected forms. The suggestion should come from the longest ending shared with known words of a suitable class, keep every equally good position, and say which known word supplied it. Separately, loading a rhyme dictionary should move the progress display through the description and the prefix list, so that long loads show real progress.

Today `RhymeDict` can find a word and list the stress positions it is known under, through `findWord`, `isKnownWord` and `findStressPositions`. There is nothing for a word outside the dictionary. `startMeter` simply defers to `RhymeDictInfo::startMeter`, and `read` moves through the interval index and the prefixes without touching the meter. The header only forward-declares `DictLib::Form`. That is no longer enough, because the new entry points take and return `Form` objects, including in a `CoreLib::Array<DictLib::Form>`. I will include `dictlib/Form.h` instead.

I am adding two public calls. `predictStress` takes a possibly unstressed form and fills the vowel positions with the best score, in order, together with the known forms that gave them. `matchEnding` scores a stressed form: it returns the word's full length when the word is known itself, otherwise the number of shared letters, and -1 when nothing matches. It also hands back the matching word with the canonical grammatical information of its class. I could extend `findStressPositions`, but that reports exact knowledge and has its own cases, so a separate scoring call keeps the two meanings apart. `predictStress` can then be written as trying each vowel position through `matchEnding`.

The edge cases are what the tests have to fix. The first is an unknown word whose clausula record exists: "мошка" should borrow from "кошка", at position 1. The second is an unknown clausula: "кошку" falls back to a known word with the same prefix that shares the start of its clausula, and scores 3. A known word such as "окошка" at stress 2 scores its length, 6, and carries `PartOfSpeechCategory(0)`'s gram info. Upper-case input is lowered first. With `excludeSelf`, a word of fewer than six letters gets no prediction and an empty position list. A stress the form already has comes back unchanged, and the call returns true only without `excludeSelf`. Names and patronymics must not borrow; the tests mark a name with bit 38 of the gram info. A verb (class 11) must not take a noun's ending, so both of those give -1, while the plain form gives 4.

Ties matter. I will build a small dictionary holding "бара" under stresses 1 and 3 and expect both positions in ascending order, each with its own form. That way no one can quietly keep only the first best score.

For the meter, I will record the reader's position in `startMeter` as `_meterStart`. The range runs up to that position plus the sizes of components 0 and 1. `read` then advances the meter after the interval index and after the prefixes through a small `_advanceMeter`, which does nothing when there is no meter or it is not running. If there is no meter, or `setRange` fails, `startMeter` returns false, as the new code does. Byte positions are a better choice than counting items, because the component sizes are already known in bytes. While in that file I will also switch the remaining references to the `k`-prefixed constant names.

The loading test uses a meter with the minimum interval set to 0, so that every position is recorded. It checks the last three positions: a start above zero, then start plus the description size, then that plus the prefix size. It also checks that the total equals the last position. I check only the last three, so whatever earlier positions other code reports do not make the test fragile.